Taking every row of a table in key order, so that two workstations saving at once wait for each other rather than locking rows crosswise, is today something only the user-rights code does, with its own engine check. Other code that needs the same ordering has no general way to ask for it, and no way to ask whether the engine locks single rows at all. The transaction layer should offer both. It should send nothing on SQLite and really hold the rows on PostgreSQL until commit, and this must be tested on both engines.

The reference code's takeUsers takes the rows of yh in key order on PostgreSQL and sends nothing on SQLite, and its comment says so. That knowledge of which engine has row locks sits in one caller. I want the connection classes to say it themselves. A virtual on the connection base returns false by default. The libpq connection always returns true. The ODBC connection returns true when its driver names the engine "PostgreSQL". On top of that, Transaction gets a query for the answer, which is false with no connection, and a general call. The call checks ready(), succeeds without sending anything where rows are not locked, and otherwise runs SELECT key FROM table ORDER BY key FOR UPDATE. The names are the program's own, so formatting them into the statement is acceptable. I keep the engine question on the connection rather than comparing dbmsName strings in each caller, because the ODBC case makes that comparison easy to get wrong. The takeUsers comment I reword to "where the engine locks rows"; takeUsers itself probably should move onto the new call, which still needs a look.

The test runs as a TwoWorkstations case on every engine. It inserts and commits a row, takes the table on a, and checks that both workstations report locksRows only on postgresql. On SQLite, b must still read the old value at once. On PostgreSQL, b's FOR UPDATE NOWAIT on that row must fail with SQLSTATE 55P03 until a commits, and succeed afterwards.